The schedule treats every non-holiday day alike. Users need named kinds of day, such as exam days or a school break, with events that play only on those days, so that one schedule can cover a changing calendar without editing events each time.

Today a TEvent carries weekday flags, a priority, a zone and outputs, and TSchedule carries Holidays next to the events. Any day that is not a holiday is therefore just a normal day, and the planning and next-firing code can filter only by weekday and silencing holidays. To give days a kind, the model needs two new pieces. The schedule gets a TDayTypeList of named types with date ranges, alongside Holidays. Each event gets a DayTypes vector of the kinds it plays on, either kNormalDay or a type's name. An empty vector means normal days only, so existing events and files keep their meaning. I store names rather than indices so the list reads plainly. The risk is that renaming or deleting a type leaves stale names on events, and that handling still needs a look.

PlanDay then takes the day-type list and filters events with PlaysOnDayKind. NextFirings takes an optional list and jumps ahead to the next day-type boundary once its run of empty days hits the limit. Calendar import can place ranges into types by summary or category. Loading, saving and the event editor probably need updating too. Tests should pin down four things. An event with an empty DayTypes skips typed days. An event listing only a type plays only within that type's ranges. DescribeDayPlan adds no day-type line when the schedule has no types. NextFirings finds a typed event months ahead.